The account store tests carry their own hand-written website fake: a small HTTP server with one method per endpoint for scripting answers, separate gates for holding get-session and the exchange, and its own lists of authorizations, exchange bodies and issued tokens. The project already has a general scripted website for tests, so this is a second copy to maintain, and adding a case that scripts or holds another endpoint means extending the bespoke class. The sign-in and store tests should run against the shared scripted website. They must keep every behaviour they check today, including a fresh session token handed out on each exchange.

Right now the harness's `Website` starts a `quillset::http::testing::LocalServer` with two hard-wired handlers. The get-session handler passes `m_session_gate`, records the Authorization header and returns `m_session_answer`, which defaults to the user body. The exchange handler passes `m_exchange_gate` and records the body. It returns `m_exchange_answer` if a case has set one. Otherwise it makes a token of the form "session-token-N-7d1e", appends it to `m_issued` and returns it with the user. Tests drive this through `answer_sessions`, `answer_exchanges`, `session_gate()`, `issued_tokens()` and `session_authorizations()`.

Holding a request, counting arrivals and returning a scripted status and body are not specific to these two endpoints. A shared scripted website keyed by method and path covers them: `answer(method, path, answer)`, `hold(path)`/`release(path)`, `count(path)` and `requests(path)` with an authorization field. The only behaviour here that a static answer cannot express is the fresh token per exchange call. So I am keeping that one thing as a small object that produces the next answer and remembers what it issued. I am not teaching the shared fake about tokens. `FreshSessionTokens::next_answer()` builds the same token text and user body as today, under a mutex, and `issued()` returns the list. The fixture probably installs it as the default exchange answer. I still need to check that wiring, because the sign-in tests read `fresh_tokens.issued()` and expect the first sign-in to produce index 0.

In the sign-in tests the edits are mechanical, but each one keeps a specific meaning. In `FailedAndCancelledSignInsClearTheSession`, `answer_exchanges` becomes `website.answer("POST", kExchangePath, ...)` with a `WebAnswer` of 500 or of a fixed-token 200. That scripted answer has to take precedence over the fresh-token default, as `m_exchange_answer` did. The cancel-validation test now holds `kGetSessionPath`, waits for `count(kGetSessionPath) == 1`, starts the sign-in and releases the path. So count has to rise when the request arrives, before the hold lets it through, just as `Gate::pass` counted arrivals. If it only counted answered requests, that wait would never finish.

There are some edge cases. The old destructor opened both gates before stopping the server, so a held request could not block teardown. The shared fake has to behave the same way for a path left held. I still need to check that. In `NewSignInWhileTheKeyringWriteIsPending`, indices 0 and 1 of the issued list map to the first and second flows. That only holds if each exchange call takes exactly one token, which `next_answer` does. `json_text_after` is still used by other helpers in that source file, so it moves into a later anonymous namespace instead of being deleted with the class.

Other code has to change along with this. The header loses `Website`, its `Answer` struct and the `LocalServer` include. It gains the fake website include, the `using` declarations for `kGetSessionPath`, `FakeWebsite` and `WebAnswer`, and the `kExchangePath` constant. The harness's description comment should now say the scripted website answers get-session with the user for any token by default. The store tests switch `Website::Answer` to `WebAnswer`, `answer_sessions` to `answer("GET", kGetSessionPath, ...)`, and `session_authorizations()` to `requests(kGetSessionPath)` and `.authorization`. Any remaining use of `exchange_bodies()` or `exchange_gate()` in the other test files needs the same treatment.

The existing cases are the check, and they should pass unchanged in meaning. One token is issued per successful sign-in and ends up in both the keyring and the store. A scripted exchange failure issues no fresh token. A held get-session lets a sign-in cancel the validation, with no finished or stale event. The get-session request carries the saved token as a Bearer header. The secrets scan at the end of each case should still find the issued tokens, because they are registered as secrets of the case.